Resolving a name that points at a folder's ".users" file costs two filesystem lookups of the same path: one while finding the folder's volume and a second existence check straight after. Startup logging also searches more than it needs. Each name should cost as few lookups as possible.

Today fld_vol first checks g_folders_seen for a remembered answer. If there is none, it walks g_volumes from index 1, skipping entries whose letter is 0, and builds volume path + "/" + folder + "/.users" for each. A volume it finds that way probably holds that file right then, though I still need to confirm how the loop decides. loc_path then calls loc_map and asks vol_exists about the result, so a path equal to that same ".users" gets checked twice. I need fld_vol to report whether this call actually looked or only answered from memory. A remembered answer proves nothing about the present, so only a fresh look may skip vol_exists. I keep fld_vol's signature as a thin wrapper so other callers stay unchanged.

In the mapping, I skip the check only when the folder came from the search (no explicit volume) and the final path equals exactly that ".users" path. Absolute directories, explicit volumes and other files still go through vol_exists. The IniLog name can pass the session folder as context when fld_name(1) is empty, since the search can end nowhere else. Tests should pin down that a freshly found ".users" returns 1 without a second probe, and that a cached hit or any other path still probes.